The quick tour currently covers only the offer wall. It starts at the wall, switches tabs, sorts once, and then reopens with the summary header. That leaves several screens out of the captured screenshots: the benefits popup that is showing when the tour begins, the campaign detail page, the benefits history page and the inquiry page. The tour should capture each of these and close them again the way a user would, so the documentation screenshots cover the whole flow. The tour should also leave the wall in its initial sort order before it reopens.

QuickTour::buildSteps fills m_steps with entries. Each entry holds a screenshot name (empty means no capture), an action, and a readiness check. The checks are built from helpers like shown, which waits for a named item to exist, and textIs, which waits for an item's text to match a localized string. Today the first step assumes the wall is already visible, waiting on "camp:". That is why the benefits popup is never captured and never dismissed. After the one sort tap the button reads ov_sort_high, and the tour goes straight to reopenWithSummary.

I'll open the tour by capturing quick-01 once iv_close is shown, then tap iv_close. Dismissal needs a check for an item disappearing, and shown can't express absence. So I'm adding a gone helper that returns true when item(name) is null, and declaring it next to shown in the header. Next I cycle b_sort twice more, through ov_sort_low and then ov_sort_init, so the wall is back to its starting order. I'm assuming the sort cycles high, low, init; that needs confirming against the wall's QML. Then I open each page from the wall: camp:902 for the detail page, b_benefits for history, b_inquiry for the inquiry page. Each is ready on an element that only that page has (l_how_participate, "reward:", v_request_type). Each is closed with b_back, and the return is confirmed by tv_camp reappearing, so the next tap lands on the wall.

Edge cases: if iv_close is never present, the first step never becomes ready, so the tour relies on the popup showing at startup. The names camp:902, b_benefits, b_inquiry, b_back and tv_camp must match objectNames in the QML, and that still needs a check. A test should run the tour end to end and assert that every named screenshot is produced in order. It should also assert that the sort label is back at ov_sort_init before the summary reopen.